The autopilot code repeats the same small loops across several files: play a list of pads, stopping at the first failed step, and press nothing (pad 00h) while some condition holds on the live game, up to a tick limit. Each subgame routine (sea, tower, the subgame search and plan) writes these loops by hand, and there are duplicate local copies of the replay helper. This is noisy and easy to get subtly wrong, for example the bound or the order of the checks. I want these subgame routines to use one shared way of doing it, with no change in behaviour.

Today this file has its own `replay` in the anonymous namespace. It steps each pad and returns false at the first failed step, and both `searchSimulations` and `playSubgame` end with it. `playSea` and `playTower` also run bounded loops by hand. They step 0 while the counter is below `kSeaPlankTicks` or `kTowerStartTicks` and a condition on the simulation holds (sub_phase and `tickKind`, or the tower phase byte and `tickKind`). They return false if a step fails. The tower ending is the same pattern, bounded by `kTowerEndingTicks`, and runs while `endText` is empty. Another file keeps its own copies of `play` and `replay` and several loops of the same shape, so the logic exists in more than one place.

The Pilot class is gaining `replay` and a templated `idleWhile(most, going)` for this. `idleWhile` checks `i < most && going(...)` before each step and steps with 00h. It returns false only when a step fails. That matches the old loops exactly: the bound is tested first, then the condition, and the condition is tested before any step. So a condition that is false at the start plays nothing and returns true. I'll delete the local `replay` and call `pilot.replay` in both places. The three idle loops become `idleWhile` calls whose lambdas take the simulation they are given. The tower ending can simply return the result of `idleWhile`, because the old code returned true after the loop and false on a failed step, and that is what `idleWhile` returns. I prefer this to a more general helper that takes a pad, because every one of these loops idles with 0.

One detail to check is in `playTower`. It keeps a `live` reference to `pilot.simulation()` and keeps reading it after the idle. The lambda gets the same object through `std::as_const(simulation_)`, only as const, so reading `live.lives` and the phase byte afterwards sees the same state as before. The lambdas capture nothing and call `tickKind` and `subByte` as free functions. They are reachable from this namespace now, so they still resolve there. The conditions must also be copied with the comparisons unchanged: `<=` against `kTowerStartPhase`, and `== kSubgameTick`.

Tests should pin down the following. `idleWhile` plays no steps when the condition is false at the start, and it stops at `most` steps even when the condition stays true. It returns false as soon as a step fails and leaves the pilot's error text set. `replay` stops at the first failing pad. A run through the sea and tower subgames should record the same ticks as before.